Some statements in the CalFactors snapshot test, the store listing call and the readCalFile call, run past the project's line-length limit, so a formatter check flags them. They should be wrapped to match the project-wide formatting pass, with test behaviour left exactly as it is.

In fileSaveAndLoad, two statements run well past the line-length limit that the rest of the project is being reformatted to. One builds the snapshot list from store.list for SIM00001 with Kind::Factors. The other reads the first listed snapshot through readWholeFile and readCalFile. The same formatting pass wraps long calls, reorders includes and indents switch cases in other files. This test file is probably one of the places the formatter still complains about. Leaving it as is would keep the check noisy.

I break each statement after the assignment operator and put the right-hand side on a continuation line with a four-space indent. The same style appears in the other wrapped calls in this pass. It is whitespace only. The snapshot count of 2, the value "99" in row 10, column 1, and the restore step all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should pass with no diff on this file.